On Windows, temporary copy names are built from the process id, the tick count and the attempt number. Anyone watching can predict them. The POSIX side already draws its names from the system random source. Both platforms should name temporary copies unpredictably and in the same way.

Today the POSIX writer has its own RandomSuffix. It fills sixteen bytes from getrandom, retrying on EINTR, and maps each byte onto 62 letters and digits. The Windows writer has TemporaryName instead. It seeds from GetCurrentProcessId, GetTickCount64 and the attempt number, then peels off base-36 digits, so the names are foreseeable. I want one routine beside TemporaryStem in the shared header. It will call a SystemRandom helper and return false when no bytes come, so each platform keeps its own failure path. On POSIX CreateTemporaryCopy returns an empty fd. On Windows WriteTemporaryCopy calls Fail with GetLastError. That probably assumes SystemRandom sets the Windows last-error code, which still needs checking. SystemRandom itself has to carry over the EINTR retry and the partial-read loop, and the sys/random.h include moves there.

A test should check that names are TemporaryStem(path) plus exactly kTemporarySuffixLength characters, all drawn from the 62-character set. It should also check that successive calls differ, and that a random-source failure surfaces as false with no name.